Today every part of a drawing is placed with a fixed copy count. Users want to mark a drawing's parts as fillers, meaning optional parts that only use the room the other parts leave. A filler takes either a set count or as many copies as fit. This lets leftover sheet space be used without forcing extra parts into the job.

The InputFile struct that describes one command-line FILE holds only a path and an optional copy count. A missing count falls back to the --copies default. Nothing in it can say that a drawing's parts are optional fillers, so the argument parser, the --fill option and the job-list reader have nowhere to record that. I'm adding an optional FillerCount to it. FillerCount carries a count, or an asManyAsFit flag for when no count is given. I'm keeping this separate from copies rather than overloading copies with a sentinel value. That way FILE:N keeps its meaning and the reader can tell the two cases apart.

Callers build InputFile with two-value brace initialization, such as {path, nullopt}. Adding a third member would still allow that, but I'm adding a constructor that defaults the other fields, plus a default constructor. The reader then has to use fill ahead of copies and mark the parts as fillers. Tests should check that FILE:+N sets fill with asManyAsFit false and leaves copies empty. They should also check that --fill FILE sets asManyAsFit, and that filler files come after the plain ones.